The lamp's "Send to a friend" menu command does nothing at the moment. It should let the user pass the lamp on. Where a mail client is available, the user should be able to mail the program to friends, with a subject, a text and the download address. Otherwise the publisher's send-to-a-friend page should open. If there is no mail system at all, the download page should open instead. The user should be asked which way to send unless they have said not to ask again. Closing the lamp while any of this is still open must not break it.

Right now OnSendToFriend is an empty inline function in the class declaration, so the menu item is dead. OnWebPage sets the hyperlink member's URL to the product page and opens it with a show-maximised value of 3. The new command needs the same "open a publisher's page maximised" step for two other addresses. So I'll split that out into OpenPage(address) and have OnWebPage call it. The send paths can then use it for DownloadPageAddress and SendToFriendPageAddress.

The flow goes like this. Read the program settings kDontAskHowToSend and kUseMailClient with their defaults. Pick German if the user's language is German and English for everything else. Construct CMapiMail, and if its status isn't ok or there's no mail system, fall back to the download page. Unless the user asked not to be asked, show CMailQuestionDlg and take its m_bMapi choice, returning on cancel. The web way opens the send-to-a-friend page. The mail way shows CSendMailDlg with a subject prefilled as "Nimolampe" or "Nimo Lamp". Recipients come from the To field split on ';'. I stop at the first empty field and don't trim, since the mail client reads the names as given. I then attach GetProgramPath() as Nimo.exe, set the originator to the publisher contact, append the download address to the text after a blank line, and send. The mail sender reports failures itself, so I ignore the result here. The new string IDs for those messages live in the resource header, along with the control IDs for the two dialogs.

The hard part is reentrancy and lifetime. The dialogs and the mail client's run all spin nested event loops. A close request that doesn't come through the lamp's own input, such as a signal or a tray host over D-Bus, can reach SaveAndClose while SendToFriend is still on the stack with `this` in use. If the lamp tore itself down then, the command would return into a dead object. So OnSendToFriend sets m_sendingToFriend around SendToFriend. While that flag is set, SaveAndClose only records m_closeWhenSent and closes QApplication::activeModalWidget() so the nested loop unwinds. Once the command ends, OnSendToFriend sees the deferred request and calls SaveAndClose for real. The same flag also ignores a second send-to-a-friend while one is running, because the mail sender's state is process-wide.

I considered having SaveAndClose just ignore closes during sending, but then an outside quit would silently fail. Scheduling deleteLater-style teardown would also work, but the lamp's save path is synchronous and other code likely depends on that. A flag pair is the smallest change.

Edge cases. Closing only the active modal widget may not cover the mail client's own run, which isn't a Qt dialog; the close then simply waits until that run returns. An empty To field results in a mail with no recipients, and whether CMapiMail then lets the client prompt still needs a look. A cancelled question dialog returns without touching the remembered choice. Storing "don't ask again" is probably the dialog's own job.

Tests should check several things. Language selection should fall back to English. An empty or leading-empty recipient list should add nothing, and "a; b" should add "a" and " b". No mail system should lead to the download page. With dontAsk set, the question dialog should be skipped. A SaveAndClose during the command should defer the close, close the modal dialog, and perform the close exactly once after the command returns. A second invocation while one is running should do nothing.